The driver table lookup still takes a raw C stdio FILE*, while the rest of the code is moving to the platform file type. It should accept an opened platform file instead. That way callers and tests can pass any file, including in-memory ones, without temporary files or fmemopen.

Today LookUpDriverTable seeks to the end with fseek, uses ftell for the length, and seeks back. It rejects a negative length or one above kMaxDriverTableBytes. It then freads the whole table into a string and hands it to FindInDriverTable. Because the header exposes FILE*, it needs <cstdio>, and tests have to build tmpfiles. The fuzzer uses fmemopen, which needs at least one byte, so empty input skips the file path entirely. I'll take a platform::File& and pull in platform/file.h instead of <cstdio>. The size comes from File::Size, so the negative-length check goes away. I seek with File::Seek(0), and the read is treated as failed unless File::Read returns NO_ERROR and the count equals the size.

The unit tests and the fuzzer can then use an in-memory test file. That also lets the fuzzer drop its empty-input guard. Tests should pin three things. A lookup finds a listed ID. A second lookup on the same file still works, because the function rewinds before reading. A table of exactly kMaxDriverTableBytes plus one byte yields -1 rather than 0.